When a user says "never again" about a keyword reply, that reply is taken out of the key's line, but the stored user inputs in W1.Dat and W2.Dat that the transcript shows as that same text stay behind. The memory stage can later hand them back as replies. A "never again" should also remove those inputs, so the user does not see the phrase again.

Today `removeReply` finds the reply in the origin file's key line. It drops it with `removeReplyFrom` or removes the whole line, saves that one file and returns `kRemoved`. The inputs kept in W1.Dat and W2.Dat are stored raw, for example "синий трактор едет,", while the transcript shows them normalized, for example "Синий трактор едет.". So the reply the user objects to can live on there in another form. I'll add a helper in the anonymous namespace. For each of `kW1Dat` and `kW2Dat` it loads `lists.memory(name)` and walks the lines backwards so indices stay valid. It removes with `lists.removeLine` every line whose `normalizePhrase` equals the reply. It saves only if something changed.

I compare the normalized form, not raw text, because that is what the user saw. This matches how `forgetText` is being taught to match stored inputs. I call the helper only when `origin.source` is `ReplySource::kKeyword`. Probably a reply that already comes from memory is removed through its own origin line, but I still need to check that. Tests should cover several raw variants of one input all being removed, near matches like a shorter phrase surviving, and untouched files not being rewritten.